The batch summary's flags column is empty or outdated for segments where the per-file stats report mismatches between container flags and content under a list field, flags_against_content. The summary should instead show each mismatch per segment, such as "flagged interlaced" or "flagged bottom field first", so users can tell which files need fixing.

Today Disagreements reads a segment's "flags" field. It returns an empty array when that field is null, an empty array, an empty object or an empty string. It passes an array through unchanged and wraps any other value in an array. The stats now describe mismatches as a list of bare words under flags_against_content, e.g. "interlaced" or "top"/"bottom". The summary needs to turn those words into readable phrases. So I read that field instead, and return an empty list when it isn't an array. I skip non-string entries and prefix each word with "flagged ". For "top" and "bottom" I also append " field first"; other words such as "interlaced" stay as they are.

The callers still add the "frames a-b: " prefix. The CSV probably joins entries with "; ". The batch-summary test should cover a segment with one field-order word and a segment with "interlaced" plus "top". It should check the order of the JSON array and the CSV cell, and that fix_needed stays true.